The screenshot test that opens the main menu finds the File menu by its English text, "File", so it breaks whenever the heading's name changes or another language is shown. It should find the heading by its label name, which holds in every language. It also opens the bank sheet with hand-written tree steps that never check the sheet actually appears.

Today the test finds the bank node with FindByTarget, asserts the index is not negative, makes that tree item current and settles. It never checks that the LMR bank sheet is the one shown, so a failed open would only show up as a wrong screenshot. Other tests repeat the same steps. The rig's new SelectSheet does them once and returns true only when Shown() equals the ref, so I assert on that.

The File lookup uses findChild<QAction*>("File") on the menu bar, which depends on the display text. Menu actions now carry their cell label as object name, and a heading without a command gets one too. The File menu is the main menu's first line, so its name is "GI_Menu_Main[0]". I look it up with the shared FindAction, as the other menu tests now do, rather than a raw findChild, and I add a comment explaining the indexed name. The existing check still matters: the action must exist and have a menu before the test makes it active and captures the picture.